The test that checks how the boot bank and the board-mode variant select the NAND addresses of the FPGA images declares its own anonymous struct for its case table. Every use inside the loop then has to go through a `c.` prefix. That makes the test longer and noisier than the tests next to it, for no gain. I want the case table and the loop tidied so the test reads more plainly. It must still check exactly the same addresses, the same per-case trace and the same six NAND reads as it does now.

Today BankAndVariantChooseTheAddresses defines an unnamed struct with firstBank, variant (with -1 meaning no board mode marker) and the three addresses me1, me2 and sdi. It builds a const array of four cases from that struct and loops over them, reaching each field through `c.`. For each case the loop clears the console and writes OCM_BOOT_MODE, NV_MARKER and NV_MODE from the case. It then calls mxLoadFpgaImages(0) and expects reads of the glue image at 0x000C0000 or 0x080C0000, of me1, me2 and sdi, and exactly six "NAND Flash: Read " lines.

The struct exists only to name five fields. I will replace it with a std::tuple of bool, int and three u32 values and destructure each element in the range-for with a structured binding that uses the same names. The loop body then reads as before without the prefix. A named struct outside the test would also work, but it adds a declaration for one table only. The tuple does lose the field names at the point of the initialiser, so I will keep them, along with the meaning of -1, in a trailing comment on the declaration. The brace-initialised rows should still convert to the tuple unchanged. The file probably already pulls in tuple, since std::tuple appears in a sibling test, but that still needs a check.

Nothing about the behaviour should change. SCOPED_TRACE still reports the variant. The variant-to-NV_MODE mapping (2 without a marker, otherwise the variant ORed with 0x100) stays the same. The cleanup that resets NV_MARKER after the loop stays too. No new assertion is needed, because the existing expectations already pin down the address choice, including the case where only me2 has a variant 1.